The remote-set dialog still carries a leftover test button (Command1) that only writes the two-digit year and time into the status label. It has no use to operators. Remove it. Instead, the device clock fields should keep showing the current date and time until the operator edits them. After an edit, the operator's value stays put and nothing is written to the port.

Today the dialog's Command1 button is a debugging leftover. Clicking it formats DTPDate and DTPTime into lblStatus as something like "05 14:25:59" and does nothing else, and the existing test asserts exactly that. What the operator really needs is for the date and time pickers to track the real clock, so that sending the time sets the device to now and not to whatever moment the dialog was opened. I will delete the button and add a followClock step that copies the current date and time into the pickers. There will also be a clockEdited flag that becomes true once the operator changes either picker, and after that followClock leaves the fields alone. Keeping the operator's value matters: if the clock kept overwriting it, a deliberate setting could never be entered.

The tricky edge case is that followClock sets the pickers programmatically. Those writes must not count as edits, or the dialog would stop following the clock after its first tick. So either the edit signals are blocked during that update, or only user-originated changes set the flag. The test should check these points. Command1 no longer exists. A fresh dialog is not edited. After followClock the date equals today and the time is within about two seconds of now. Setting 2005-03-07 14:25:59 marks the clock as edited, and a later followClock leaves those values as they are. Nothing is written to the port.